The class results rank every pupil by best score and then by the time they have left, even after some have crossed the finish line. Pupils who finish should be placed first, in the order they actually finished on the server's clock. Only then should the standings order everyone else.

Today classRaceData selects the race columns up to t_race.keterangan and fills ClassRaceRecord from them. Nothing carries t_race.finish_at, so rankClassResults can only compare score and then remaining time. Two finishers with equal score are ordered by sisa_wkt, which is only whole seconds, and that is not necessarily the order they crossed. The live class view has the same gap and passes std::nullopt for the finish moment.

I want to read finish_at in the same query and store it as text. I use DATE_FORMAT with '%Y-%m-%d %H:%i:%s.%f' so the fractional seconds survive and the string sorts lexically in time order. Then a plain string comparison in the ranking is enough, with no date parsing there. A record that hasn't finished comes back NULL, and text() should then give an empty string, which marks "not reached". That still needs a check. Ranking puts non-empty before empty, then earlier finishAt, then falls back to score. The new ClassResultRow field and the copy in buildClassResults go with this, and so does the view logic that parses the first 23 characters. A test should show a non-finisher with a higher score still placed after two finishers, and the earlier finish placed first.